The transactions benchmark gives figures that are hard to trust. Its only baseline is a read through our own data layer, and only the "all portfolios, all transactions" view is compared against it. It always runs the baseline before the view, so one side can get a warm cache from the other. The holdings summary update is timed once, with nothing to compare it to. I want each of the four views and the holdings update measured against a plain sqlite3 reading of the same work, in the same run, with the run order alternated and the run count settable. Only then does the ratio say how much our layer costs.

Today the benchmark builds its own temporary data path: templates, empty tables, 20 portfolios, 200 issues and the requested number of random transactions. It then takes the median of five runs of tx::allTransactionsByDate as the "plain read" and of tx::viewRows for AllAll. It checks both against the transaction count. The other three views are timed with nothing beside them. The holdings loop over every PfID/MLID pair goes through UpdateHoldingsSummary exactly once. The plain read is still our own Query layer, and it leaves out the name lookup, so the ratio mixes two unlike things. The fixed order and the single holdings pass add noise and bias. Also, allTransactionsByDate is going away now that viewRows sits on forEachViewRow, so the old baseline has no callee.

So I'm moving this benchmark onto the shared raw-sqlite3 helpers the other benchmarks now use. I'll use openEmptyData and fillTransactions for setup, RawDb and RawStmt for a second connection, timeMs with Series, and alternate, printSeries and printRatio for the output, plus die for errors. That drops the local fail and medianMs along with the template plumbing. A run count becomes the second argument, default 7. Each side of every comparison goes through alternate: baseline first on even runs, ours first on odd runs.

The baseline class prepares everything once. For each view it uses the same SELECT with the same WHERE and ORDER BY as the tx code. To keep the work comparable it re-reads the portfolio and master-list names on every call, the way viewRows does with namesOf. It then reads every column into a struct holding std::string fields, an optional SharePrice that stays empty on SQL NULL, and pointers into the name vectors. I could just sum columns, as the old plain read did, but then the baseline skips the copying our side pays for, and the ratio would flatter nothing. Names are indexed by id in a vector. Negative or out-of-range ids map to an empty string, so an orphan transaction can't crash the baseline.

For holdings, the raw side runs one transaction. Per pair, it sums Shares with Buy positive and the rest negative, ordered the same way. If there are no rows it deletes the summary row. Otherwise it updates the row, and inserts when sqlite3_changes reports that nothing was updated. One trap: fillTransactions writes rows directly, without summaries, so whichever side runs first would pay for inserts. I'll run baseline.holdings() once before timing, so both sides always find every summary row in place. Holdings runs max(3, runs/2) times, since it is slower than a view.

Views use pfID 1 and mlID 1 on both sides. The count check now compares the baseline's row count to ours per run, not to the total. That is the right invariant for filtered views, whose sizes are not the transaction count. A mismatch dies with "row counts differ". The AllAll case still ought to equal count, but the cross-check covers it.

The thing to confirm when running this is mostly that the two sides really do the same work. Each view's row counts must agree on every run, and after the warm-up pass the holdings numbers must not include inserts on either side. I'd also check that the raw view SQL stays in step with kTxCols and the orders in the tx code. If those drift, the benchmark still runs but compares different queries.